The art generator writes the app icon only as pivora.ico for Windows. The Linux package needs the same icon as PNG files, one per size, for the hicolor icon theme: the sizes menus, panels, launchers and the software centre ask for. These PNGs should carry a real alpha channel, so the rounded corners fade smoothly instead of being cut by the 1-bit mask the .ico needs. The output must stay the same bytes on every run, so the committed copies can be checked against it. The existing .ico must not change.

Today paintIcon does two jobs. It paints the icon onto a Canvas. Then, for each pixel, it decides transparency from the coverage of the outer rounded rectangle. A pixel counts as clear when its coverage times 2 is less than kFullCoverage, and a clear pixel is painted black, because the .ico's AND mask needs black under transparent pixels. Painted then holds the canvas and a vector<bool> transparent. That is right for the .ico and useless for a PNG. The PNG wants each corner pixel's partial coverage as alpha, and paintIcon has already thrown that away and blacked out the clipped pixels.

I'll keep the coverage and apply the mask later. Painted will hold a vector<int> of coverage per pixel, 0 to kFullCoverage, and paintIcon will stop touching the canvas after painting. A new maskOut(Painted&) will apply the same half-coverage threshold, black out the clear pixels and return the bool mask. drawAppIcon will call it once per painted image, for vga and for rich, before it packs that image. It then uses the returned mask in the three places it used rich.transparent: the opaque-colour list for choosePalette, the 8-bit image and the true-colour image. The order is the same as before, so the .ico bytes should not change.

I could have given paintIcon a flag to choose mask or alpha. Splitting is cleaner, because the rim colour is already painted under the corner pixels. The comment there now says why: a 1-bit mask keeps those pixels whole, and an alpha channel fades them by their coverage. The PNG path never calls maskOut, so its clipped pixels keep the rim colour with fractional alpha rather than black. Blending toward black would show a dark fringe.

drawAppIconPngs loops over kDesktopIconSizes, which is 16, 24, 32, 48, 64 and 128 and is declared in the header next to the comment about hicolor/<size>x<size>/apps/pivora.png. For each size it paints with kRichScheme. It turns each coverage value into a byte by rounding: (covered*255 + kFullCoverage/2) / kFullCoverage. Full coverage gives 255 and none gives 0. It names each file pivora_<size>px.png and encodes it with encodePng from png_writer.h, which is why I include that and <string> for std::to_string. At size 16 the arrow is still drawn with hard edges, which paintIcon already handles. 128 is a new size for paintIcon, so I should check that margin and radius still look right there.

Outside this file, the generator's main appends the PNG files after the .ico, and its header comment now mentions the Linux package. The header declares the size list and the new function. The PNG writer itself is new. The tests pin down its structure: the signature; an IHDR of 13 bytes with 8-bit colour type 6; an IDAT zlib stream of stored blocks whose size/ones-complement pairs agree and that splits at 200×100 into two blocks; filter byte 0 on the first row; the Adler-32 at the end; and IEND's fixed CRC. They also check that the pixel bytes come out in order, including a clear pixel with alpha 0.

For this file, a test could check that drawAppIconPngs returns one file per entry of kDesktopIconSizes with the expected names. It could also check that a corner pixel gets an alpha strictly between 0 and 255 while still holding the rim colour rather than black. Most useful of all, the .ico bytes should match the committed pivora.ico, to show the refactor left them unchanged.